Messages printed from a library's message table always come out in the built-in text, which is English. This happens even though each table already carries a catalog name, a set number and per-message numbers. Users who run with a translated locale and have catalogs installed should see the translated text. That applies to both the catalog form of imsg_print and imsg_print_shared, and it applies outside Windows. A translated text must never crash the program or misprint its arguments. Whenever the catalog is missing, lacks the message, or has a text whose arguments differ from the built-in one, the built-in text should be printed as it is today.

Today imsg_print, when given a table, calls lookup to get the text for the index. It reports a missing entry through report_missing and otherwise formats the built-in string with the caller's arguments. imsg_print_shared does the same lookup and prints the text with "%s". The msg_table_t fields catalog_name, set_number and numbers are never read. The hook is simple: after lookup succeeds, swap in a catalog text if one is suitable. Everything else stays as it is, including the single-buffer write and the missing-message path.

On POSIX the natural tool is catopen with NL_CAT_LOCALE plus catgets(set_number, numbers[index], builtin). That lets NLSPATH and the program's LC_MESSAGES choose the file. Opening the catalog on every message would mean a filesystem search each time, even when no catalog exists. So I cache opens per catalog name in a map behind a mutex, and I cache failed opens too. The map and mutex are heap-allocated and never freed. Messages can be printed during static destruction, and the texts that catgets returns have to stay valid for the life of the process. Windows has no nl_types, so there the function just returns the built-in text, and same_conversions is marked [[maybe_unused]].

The real danger is that a catalog text goes straight into a printf-style format with the caller's varargs. If a translation has one more %s, or a %d where the code passes a string, the output breaks and the behaviour is undefined. So I accept a catalog text only when its conversions match the built-in text's conversions one for one, in the same order. That means the same count, the same star width and star precision, the same length modifier and the same argument kind. Conversions that take the same argument map to one kind: d and i together, o/u/x/X together, and all the floating ones together. A translator may therefore switch %x to %u but not %d to %s. "%%" is skipped because it takes no argument. Numbered conversions like "%1$s" are refused outright: checking them would mean modelling reordering, and the header will say they are not allowed. Widths and precisions longer than three digits are refused so a translation cannot blow up the message size. A conversion character I do not know also fails the check. The shared-print path only ever prints through "%s", so it does not strictly need the check, but running both through the same localized function keeps the rule uniform.

Edge cases I need to handle. A table with a null or empty catalog_name, or with null numbers, has no catalog. catgets can return the default pointer, which I treat as "not found". Then there is a null return, and a failed open, which returns (nl_catd)-1. The scanning loop has to stop cleanly at the end of either string. It must also decide that "both ended" is the only match; a text that runs out first is a mismatch. The length modifier buffer holds two characters, so a third one is rejected rather than overflowing.

The public header comment for imsg_print should describe the lookup, which environment controls it, and the fall-back rule, so that catalog authors know the constraints.

Tests should pin down the following. With no catalog, output is unchanged. A matching translation is used. A translation with an extra, missing or reordered conversion, a different kind such as %s for %d, a numbered conversion, or an overlong width falls back to the built-in text. "%%" in either text is ignored. Equivalent kinds such as %i for %d are accepted. A missing catalog is opened only once.